After a statement is imported, the Button8 calculation button stays disabled, while the other calculation buttons (Button1–Button4 and Button7) become usable. Button8 should follow the same rule, so users can run that calculation as soon as data is loaded instead of facing a dead button.

The test importEnablesCalculationButtons treats Button8 as an exception. It checks that Button8 is disabled before the import, and it checks again that it stays disabled after a successful import, while the listed buttons flip to enabled. Probably the tab that owns Button8 builds its button on its own and never joins whatever enables the calculation buttons once a statement is loaded. The Outcomes and Risk tabs now build their "Расчет" buttons through a shared createCalculateButton helper instead of constructing them by hand. I expect Button8's tab should use the same shared path rather than get a one-off enable call, so it cannot drift from the others again. Whether that tab still wires its own button needs a look.

In the test, I fold Button8 into the buttons list and drop the two separate assertions. The test then pins down three things for Button8, as for the others. It starts disabled. It stays disabled after the first file-chooser call returns an empty path, which is the cancelled dialog. It is enabled once the real path is imported, with no errors recorded.